Several places in the host code build the same kind of query by hand: one SELECT whose columns are scalar subqueries, one per item, read back by position, with their own empty-list guard and their own "missing row" handling. The held-sales queue does it when asking which lines are already queued. It also hand-joins a comma list of ids when deleting. This duplication makes the pattern easy to get subtly wrong. These spots should share one batched lookup and one id-list formatter, with the same results as today.

Today VentasEnEspera::YaEstan takes the lines, wraps each ConsultaYaEsta in parentheses, and names the columns y0, y1 and so on. It opens a RecordSet on that SELECT and reads Fields(k), using a null Valor when the set is empty. An empty input returns early without touching the server. Quita does its own comma-join of the unsigned ids into an IN list. The payment posting and sales posting code repeat the YaEstan construction almost word for word, only with IS NOT NULL folded into the SQL. So this is one idea written three times.

I want YaEstan to just collect the per-line subqueries and hand them to a shared Subconsultas::Valores(cn_, consultas), which returns one Valor per query. The null-or-id mapping stays here. The other callers can do !EsNulo() instead of the IS NOT NULL trick, which lets them use the same helper. The helper has to keep today's edge behaviour. With an empty list it must return an empty vector and send no query, since I'm dropping the local guard. If no row comes back, it must yield nulls, in the same count and order as the input. For Quita I keep the local empty check and use texto::ListaDeNumeros, converting the unsigned ids into whatever vector type it expects. I still need to confirm that it joins with plain commas.

Tests should pin down three things. Empty input gives empty output and no query. Mixed found and not-found lines map to ids and nullopt in order. Quita deletes exactly the given ids.